Several source files have drifted from the project's clang-format style. Include blocks are out of the expected order, and some long calls and initialisers are wrapped by hand. Reformat them so a format check passes cleanly and later diffs show only real changes.

This benchmark file lists "event/show.h" among the other project includes. The tool probably treats that header as the file's main header, so it expects it first, in its own group above <benchmark/benchmark.h>. The file also writes the global buffers as gFrom(SCREEN_W * SCREEN_H, ...) with spaces around the multiplication. In this spot the formatter probably wants the operands tight. The sibling benchmarks declare the same globals and drift the same way, and they get the same treatment. Elsewhere the formatter wants "bench/beside.h" sorted in alphabetically and the map includes reordered.

I am only running the formatter, not editing by hand. Each file should behave exactly as before, with the same sources, constants and arguments. The buffers keep their SCREEN_W*SCREEN_H size and the 0x1234 fill. No new test is needed. The builds and the existing benchmarks should come out unchanged, and a check that running the formatter again leaves the files as they are would confirm it.